The renderer tests cover the depth pass only with opaque materials. With opaque materials, depth testing already picks the right surface in a single default pass, so nothing shows that the depth pre-pass does any work. We want a test where it matters: a near object whose blended material writes no depth, drawn before a far object. Without the pre-pass the far object should paint over it. With the pre-pass the near one should stay in front. Saved frames also land in a scratch directory, which makes them hard for people to find and inspect after a run. They should go in the build folder under clearly scene-named files.

The existing renderer test builds a NearAndFar scene with a green near square and a red far square. It sets pass 0 to PASS_DEPTH and pass 1 to PASS_DEFAULT, renders, and checks the centre, edge and background pixels. It also calls saveFrame, which writes a PNG under tavtest::scratchDir(). Both squares have opaque materials that write depth. So ordinary depth testing in one default pass would probably give the same picture, and the test never shows that the depth pass changes anything. I want a case where the result actually depends on the pre-pass.

A blended material gives me that case, because it writes no depth of its own. I make a see-through green material from newColour(0, 1, 0) with enableBlending(true), add it to the container, and assign it to nearSquare. Then I remove nearSquare and add it again so that it is drawn first. In a single default pass the near square lays no depth down. The far red square is drawn afterwards and passes the depth test, so the centre pixel comes out 0xff0000ff. With a depth pass first, the near square's depth is already in the buffer, the far square fails the test at the centre, and the pixel stays green, 0x00ff00ff. I run both cases in a loop over pass counts 1 and 2. The default pass always goes in slot passCount - 1, and the depth pass goes in slot 0 only when there are two passes. I stream the pass count into the EXPECT so a failure says which case broke. I call beginFrame each iteration so the buffers start clear.

Ownership needs care. The material is shared across both iterations, but each iteration builds a fresh NearAndFar, and the container probably takes references to or ownership of the materials added to it. So I hold the material in a std::unique_ptr, which needs <memory>, and call removeMaterial on the container before the scene goes out of scope. That should stop the container releasing something the test still owns. I should check that removeMaterial really gives up the container's claim, and that newColour returns a raw owning pointer.

For the saved frames, I want people to find them in the build tree after a run, so saveFrame writes under TAVLEN_BINARY_DIR instead of the scratch directory, with a comment saying so. That macro has to be defined for the test target in the build files, and that still needs a look. With several tests possibly saving images, a name prefix keeps them grouped, so "near-and-far" becomes "scene-near-and-far". I do not save a frame from the new test, because its two iterations would overwrite the same file.

One small cleanup while I am in this file: the reference-counting test calls TAV_DepthPass::getInstance() a second time just to call deleteInstance(). If getInstance() adds a reference, that second call adds one and the delete only cancels it, so the first call's reference is never released. Keeping the pointer from a single getInstance() call, comparing it with getPass(0) and then deleting through it makes the counting explicit. The checks that follow are unchanged: one depth instance and two default instances.